The C sources do not follow one consistent layout. Some one-line enums have their braces inline and others do not. Some long prototypes and conditions run well past the width the rest of the code keeps to. Wrapped boolean conditions put the || at the start of the continuation line in some places and at the end of the line in others. We want the SM2/SM3 signer file, along with its header and the other signing and packaging sources, laid out the same way as the rest of the tree. Then reviews stop tripping over whitespace noise, and later edits produce clean, minimal changes. Behaviour must not change at all.

This file mixes styles. RESERVE_ALIGN is declared as a one-line enum with inline braces. The sm2sm3_create_digest prototype runs as a single very long line. In sm2sm3_signer_made, the long memcmp condition wraps with || leading the continuation line. sm2sm3_check_digest breaks its parameter list at a different point from where a fill-to-width rule would. The layout the rest of the tree is moving to wants these fixed: enum braces on their own lines, a body indented one level, operators trailing at the line end, and parameter lists filled up to the width limit before wrapping with a single tab.

Everything here is whitespace only. I move the enum braces. I break create_digest after the out parameter. I move each || to the end of its line without changing operand order or grouping. I refill check_digest's parameters so signature stays on the first line. sm2sm3_check_digest is also declared in the header, so that declaration is refilled to match and the two read identically. The same reformatting goes over the PKCS#7 signer, the signature-field code and the zip index header, so the tree converges in one pass instead of file by file. I could hand-tune only the worst lines, but that would leave the inconsistency. Applying the same rule everywhere is what makes future diffs quiet.

The main risk is slipping a real edit into what should be a pure reflow. That means a changed operator, a dropped parenthesis, or a cast lost while rejoining the memcmp condition. To guard against it I rebuild and confirm the objects are unchanged, or at least that the existing signing and verification tests still pass: signing round trips, made-signature detection, and digest checks with and without use_z.